The console front-end tests, and the other test sources, do not match the layout our formatter produces. The using-declarations are out of order, a stray blank line remains, long calls and string concatenations are hand-aligned, and some table rows run past the column limit. Anyone who runs the formatter gets a pile of unrelated edits, and those edits bury real changes in review. I want these tests to already match the formatter's output, so that running it changes nothing. Test behaviour, expected strings and test names must stay exactly as they are.

Today this file and its neighbours were laid out by hand. The testing using-declarations list runConsole before readWholeFile. There is a double blank line before the first test. The expected transcript in PrintsTheTranscriptThenBothCounts is opened on its own line after EXPECT_EQ, and the ReplaceWithoutSample row of the error table runs past the column limit. The formatter disagrees with each of these. That is why every touch of the file picks up noise, and why the other test files (the Qt tests with their QTest::newRow rows, the run-once test with its expected vector) show the same drift.

The fix is purely mechanical: I let the formatter decide the layout and accept what it produces. I could wrap the tables in formatter-off guards to keep the hand alignment, but then every future edit inside them would be exempt, and the drift would come back. Some of the results read a little worse. The two BoxTexts rows BlanksAndTabsAround and FractionAndExponent end up packed onto one line, and each QTest::newRow row splits across two lines at the second stream operator. I still take the tool's output rather than carve out exceptions. Sorting is case-insensitive: readWholeFile goes before runConsole, and in the Qt files click and control go before CurrentFolder. I follow that rather than reorder by hand.

The main risk is changing meaning while moving text around. The string literals must stay byte-identical. This matters most for the transcript pieces with their doubled spaces and trailing blanks, such as "Number of swaps for our  algorithm: 0". It also matters for the adjacent literals that get concatenated; only the whitespace between literals may move. The ConsoleError and BoxTexts rows must keep their name strings, because those become the parameterised test names through the name generator lambda. Reordering the using-declarations and includes is harmless as long as nothing depends on declaration order. I should still check that the moved include of the box-reading header in the run-once test does not expose a missing include in some other header.

No new test is needed. What pins this down is the existing suite passing unchanged with the same test names. A second formatter run over these files should then produce no further changes, and that is the real acceptance check.